Several places copy a string by concatenating it with an empty string, for example when the install root falls back to "/". This hides the intent and leaves readers wondering whether a second argument matters. Each of these spots should use a plain, obvious string copy.

In chooseInstallRoot, when --orsa-root is missing or empty, the code sets installRoot with concatStrings("/", ""). That only yields a fresh heap copy of "/", and appending an empty suffix adds nothing. The same idiom turns up elsewhere: the "." fallback in findToolDir, the copy of a name pushed onto tempNameLog, and archive member names in listArchiveMembers. Each of these really wants a duplicate string. The non-empty branch of chooseInstallRoot truly joins orsaRoot with an optional "/", so it keeps using concatStrings.

I'll switch these call sites to stdCopyString and include stdText.h in each file. The result still has to be owned memory that later memspFree or list cleanup can release like before, so I still need to check that stdCopyString allocates the same way concatStrings does. I should also check whether concatStrings handles a Nil argument differently, though every source here is a literal or already non-null. A test should confirm that installRoot is "/" when the option is absent or empty, and that it is the given root with a trailing slash otherwise.